The developer tools window can't be closed with Ctrl+W the way the application's other windows can. Its own close control inside the tools page does nothing to the window either. It should close both ways, so that it behaves like the rest of the app.

In openDeveloperTools, BridgePage creates the developer tools window once. It sizes the window to kDeveloperToolsSize and ties its title to the tools page's titleChanged. Nothing closes it from the keyboard. The QWebEnginePage that hosts the tools also emits windowCloseRequested when the tools' own close button is used, and nothing listens for it. Elsewhere, a file-local helper called addCloseShortcut already gives a window a QAction with a WindowShortcut context that calls QWidget::close. Because it is local to that file, BridgePage cannot use it.

I'll move that helper into a shared ui header so both places call the same function, rather than copying the QAction setup into BridgePage. I'll remove the local definition at the same time so there aren't two copies. The other file's Ctrl+W call sites still need a check that they resolve to the shared version. I'll pass Ctrl+W explicitly, matching how the helper takes a key sequence. windowCloseRequested goes to QWidget::close on the same window. Both hookups live inside the one-time creation branch, so reopening the tools doesn't stack duplicate shortcuts or connections. A test should check that Ctrl+W while the tools window has focus hides it, that emitting windowCloseRequested closes it, and that reopening doesn't add a second action.